When a value breaks its limit, or a field gets more marks than its check count allows, the reader writes "*" into the output only if the column is declared as a char column. Databases often describe a one-character column as text of length 1, and those columns get nothing, or an empty string. Such single-character text columns should receive the "*" fault mark too, so faulty sheets look the same whatever the database schema is.

In LimitFault, when a fault is allowed to continue, the value becomes "*" only if columnType equals kColumnChar. CheckReadValues does the same when marks exceed it.count and otherwise clears the value to "". The databases we write to report a one-character field as kColumnText whose length is 1, so those columns miss the marker. I don't want to change the column type at its source, because other code that relies on kColumnChar still needs a look before I touch anything it reads. A small helper that takes the column name and type covers both call sites. It accepts kColumnChar, or kColumnText when GetColumnLength on g_resultLogs.outputSlot returns exactly 1. The check is exact: longer text columns still get "" in the over-count path. It also covers LimitFault, where a text column of length 1 now gets "*" too when the fault is allowed to continue.

The helper needs the name because length is looked up per column, so I pass it.name.c_str(). Tests should cover three things: a text(1) column that overflows its check count stores "*", a longer text column stores "", and a limit fault on a text(1) column also yields "*" when the run continues after faults.